Layer thumbnails and row preview cards reach the Qt UI as PNG bytes that are decoded again on the GUI thread. That adds work to every thumbnail refresh and preview update. The renderer's pixels should go straight into images, with no PNG encode/decode round trip.

Right now refreshThumbnails in CanvasView calls renderLayerThumbnail, skips the result when made.png is empty, and otherwise builds thumb.image with QImage::fromData on the PNG bytes. RowPreview::finished and the preview benchmark loop also decode result.png the same way. So the render side compresses pixels to PNG only for the UI to decompress them again on the GUI thread, which is pure overhead. I want the render results to carry raw pixels: Thumbnail exposes an empty() check, and PreviewResult holds a card instead of png bytes. A small shared helper, toQImage in ui/qt_pixels.h, turns those pixels into a QImage.

Putting the conversion in one helper means the canvas, the row preview and the benchmark stay consistent and don't each repeat the format details. The empty case still has to be skipped before conversion. For an empty card, toQImage should probably return a null QImage, because RowPreview used to set QImage() there and the benchmark checks card.isNull(). A test should pin down channel order, stride and alpha so converted thumbnails look the same as the decoded PNGs did. RowPreview also moves from the alive flag to a stop flag carried in the request.